The plug-in cannot run on Skyrim 1.7. Its Address Library database uses a new format 5, with a fixed header and a dense table of offsets by id. The reader refuses it as a format it "cannot read (1 and 2 only)", so the game's code is never found. GOG builds report runtimes whose version differs only in the store part, and they must still find the right file. Wanted: read 1.7 databases, bind the engine on 1.7.99 and later, and name the right file for each runtime. Mismatched or damaged databases must still be refused in plain words that tell the user what to install.

Today Parse reads the format and rejects anything other than 1 or 2. It then reads the four version numbers and compares them with the runtime. Only after that does it check the format against IsAnniversaryRuntime. The rest of the code assumes the listed layout: a name length, a name, a pointer size, a count and packed id/offset entries. A 1.7 database fails at the first check. Because the version comes before the format, a 1.6 database placed on 1.7 would be reported as the wrong runtime's file. The user really needs to hear that 1.7 needs a different Address Library.

So I judge the format first, per runtime. Format 1 is for 1.5, 2 for 1.6, and 5 for 1.7. The refusal should say "needs format 5 (the Address Library for 1.7)" when the runtime is 1.7. This also changes an old case: a format-1 1.5.97 file on 1.6.1170 now gets the format message, not the version message. I split the listed-format code into its own routine and add a second one for format 5. The format-5 header is 96 bytes: format, version, a 64-byte zero-padded name, pointer size, data format and count. A static_assert should pin those fields to the header size.

The body is one uint32 per id, and 0 means there is no offset. Converting half a million of these into sorted entries would be wasteful. Instead the table gets a dense mode in which Find indexes directly. Find returns NoOffset for a zero and PastTable for an id at or beyond the count, so the binding can say which of the two went wrong. The data format field changes nothing for us, so it is read and ignored. Bytes after the table are ignored. An empty table is valid.

The edge cases need care. Truncation must be named field by field, including a table that ends early. The pointer size must be 8. A negative count, or one larger than a 32 MiB file can hold after its header, must be refused before anything is allocated. By my arithmetic that limit is 8388584 offsets. A format-5 file on a 1.5 or 1.6 runtime must be refused whatever version it names. A refused parse must leave the caller's table exactly as it was.

The file name comes from the runtime's major, minor and build only, not its store nibble. So 1.6.1170 on GOG still reads versionlib-1-6-1170-0.bin, and 1.7.99 reads versionlib-1-7-99-0.bin. A small format-by-runtime function gives 1, 2 or 5. The binding for 1.7.99 reuses the anniversary ids. It takes the sky through the paired accessor with no patch site. The script machine's registry field moves to 0x210, while 1.6 keeps 0x200. Elsewhere the edition gate has to accept 1.7.99 or a later 1.7, plus GOG 1.6.659 and later. The query's log then gains the runtime and store line. The runtime-gate tests that pull in the host and edition headers leave this file, so it covers only the library.

The tests should build format-5 files in place, since no real 1.7 database is public. One test gives each id its offset, including NoOffset and PastTable results. Another lists every truncation and refusal message word for word. A third lays out half a million ids with the published 1.7.99 offsets and checks the bound pointers and the moved field. It should also check that a missing FormFromId (id 14617), or a table too short for PlayerRefHolder, is named by id and reason while nothing gets bound.